Moving parcels during a transport step is slow for the most common parcels. Outside the case where a parcel stays in place, every parcel goes through the general path: it tracks the boundaries, rebuilds the parcel in shared work arrays, merges pieces and writes the result back. Most parcels have only one or two partitions, move a short way and stay inside the column, yet they pay the full cost of that path. These parcels should move faster when tracing is off. The results must stay exactly as they are now, including every case the general path refuses.

At present `move_component` loops over the parcels. When tracing is off and the parcel is not the last one, it first tries `move_staying`. Every other parcel gets `ivtype` set to 1 and goes through `track_parcel`, and then through the rebuild and write-back stages that use the pass's work arrays. The `SharedBoundary` carries the tracked front from one parcel to the next, so the tail already tracked for parcel iv-1 serves as the front of parcel iv. For a parcel with one or two partitions, the general machinery costs more than the arithmetic it does: the boundaries and pieces go through memory, and the compiler can't keep the column data in registers because the parcel stores might alias it.

I want a second fast route, `move_small`, placed right after `move_staying` and only used when tracing is off. It keeps the boundaries and the rebuilt pieces in a fixed-size local, `SmallParcel`, sized for two partitions and up to four pieces, because each partition can be cut once. It also copies what it reads of the pass into `SmallPass`. The stores then cannot alias that copy, so it can stay in registers. I could add special cases inside `track_parcel` and the rebuild instead, but that keeps the work arrays in the hot path. A separate route that refuses whenever it is unsure, and changes nothing before it has decided, is simpler to reason about. On false, the general path moves the parcel as before. The route does the same operations in the same order: tracking, rebuild with rescale, merge of neighbours in one cell, write-back as parcel iv_to. Floating-point results should therefore match bit for bit. That order has to be kept exactly, including `w1*h1 + w2*h2` divided by the summed width.

The refusals need care. The route requires the shared boundary to be valid and its `pos0`/`ix0` to match the parcel's stored front, so the tracked front really belongs to this parcel. Tracking repeats the checks of `track_parcel`: a boundary must not jump more than one cell past where it started, and for the newest parcel the tail must not move more than one cell. A front reaching `nix + 1` means it left through the outlet, and that belongs to the general path. In the rebuild, a cell outside 1..nix is refused. So is a rescale where the new velocity is zero, where the velocity ratio is negative, or where the new height comes out negative. I also check in advance the conditions the write-back would check. Every piece must have a width above zero, which also rules out a merged width of zero. Every target cell must have room for all four possible pieces under `mxpic`, and `mxip` must allow `2*nip+1` boundaries. These checks are a little more conservative than the general path near the limits, and that is acceptable because the fallback handles those cases.

Nothing is written until tracking and rebuild have both succeeded. I should still confirm that `track<false>` has no side effect on `StepTrace` when tracing is off. When iv_to equals iv, the write-back goes into the parcel's own row. That is fine because every input has already been copied into `sp`.

Beyond the loop hook, I need `<cmath>` for `std::signbit`. `shared` must be updated to the tail of this parcel so the next parcel can use it, and `ivtype` must be set to 1. The end mark `cell[k] = 0` stops the merge from looking past the last piece.

Tests should compare the whole step with and without the route, bit for bit. They should cover single-partition and two-partition parcels that stay, move one cell, or are cut at a cell face. They should include the last (newest) parcel, parcels shifted by earlier departures (iv_to ≠ iv), cells close to `mxpic`, zero or sign-changing `vret`, and fronts reaching the outlet. In every case, a parcel the route refuses must produce the same result as the general path.